The host's sources now sit in per-area directories: core, cqapi, onebot, text, platform and chat. The OneBot plugin worker header still includes its neighbours by bare file names, names the command arguments with the old type, and hand-writes the kick-handler signature. It should build cleanly against the new layout and shared types.

Right now plugin_worker.h includes "descriptor.h" and "plugin.h" by bare name. Once the sources are split into host/core, host/cqapi, host/onebot and so on, those includes resolve only through extra include paths, or not at all. Call takes a CommandArguments. The adapter and the worker's .cc are moving to cqp::CommandArgs, so the header has to match or they won't compile. SetKickHandler is a hand-written function-pointer type that has to stay in step with the export in the cqapi library. I'll spell the includes from the host root and add host/cqapi/kick_handler.h. I'll define SetKickHandler as decltype(&robothost_set_kick_handler) so the type follows the real declaration. Copying the typedef again would just let it drift. The worker's set_kick_handler_(nullptr, nullptr) and its call with RecordKick and &outcome still have to fit that declared signature. That probably needs a look in kick_handler.h.

Nothing about behaviour changes. Every caller of Call has to pass cqp::CommandArgs, and the build files need the host root as an include directory. A build of the onebot target, plus the existing kick-recording test if there is one, would confirm the handler still registers and clears around each call.